Several editor windows repeat the same open-file sequence: hold the read's messages, read, show the values, then release the messages. Some also copy the same bring-to-front steps. This should be consolidated so every window behaves the same way and cannot drift apart.

Today TSetei2Form::OpenButtonClick and OpenPath each build a HeldMessages around context_.prompter. They call form_.Open or form_.OpenPath with it, call ShowForm, then call held.Release. The point is that the values read, including those read before a failure, are on screen before any message from the read appears. OpenPath also calls show, raise and activateWindow by hand. TSeteiForm, THyoujiScheduleForm and TMakeAnimationForm repeat the same hold/read/show/release shape. TMongonHensyuuForm repeats the three show calls. An editor-windows file already keeps a ShowModeless helper in an anonymous namespace.

I'll move ShowModeless into the shared form-widgets helpers. Next to it I'll add ReadShowingValuesFirst, which takes the prompter, a read callback that receives the held prompter, and a show callback. I prefer callbacks to a small RAII wrapper because the call order is then fixed in one place and no caller can forget Release.

The files that now use these helpers need the FormWidgets include, and the anonymous ShowModeless must go to avoid a clash. A test should check that a read which fails partway still puts its fields on screen before the message is delivered.